In heading-up mode the aircraft sits near the bottom of the map, about 20 px above the edge. The distance scale is drawn at a fixed spot, 150 px from the right and 30 px above the bottom, and that spot can land on top of the own aircraft symbol. The own label's second line can also run off the bottom edge, and the label can cover the scale. The own label and the scale should never cover the aircraft, each other, the overlay rows or the route line, and both should stay fully inside the drawing area. Where nothing is in the way, they should stay where they always stood.

Today plot_scale hardcodes its bar at W − 150, H − 30 with ±5 px ticks, and draws its text at W − 130, H − 25. draw_own_aircraft always puts the label's top left at the ship point plus 8 × zoom and draws the numbers line S below the name. In north-up centred mode that works. In heading-up mode shipy is near the bottom, so the scale sits on the symbol and the label's numbers line is cut off. Nothing checks either text against the overlay rows in the top left or the route line along the bottom.

The layout decision is pure geometry, so I want it in a function that takes sizes and returns rectangles: efis_corner_layout. It can be unit-tested without a font or a render target. This file's job becomes feeding it honest sizes.

I need the symbol's box. I compute it from the plane texture's ink rectangle turned about the image centre by the drawn heading, or from the fallback triangle when there is no symbol. The label size comes from text_width and text_height of both lines at their own sizes. The bar length comes from frame_view.scale. The scale text is measured at a fixed 12 px. The overlay's extent is the widest row by the row count and pitch. The route line's extent is its measured text.

To measure exactly what gets drawn, I pull the text builders out of the drawing functions. own_label_name, own_label_numbers, overlay_rows, route_line and the overlay_x, overlay_size and overlay_pitch helpers then serve both the layout and the drawing, so the two cannot drift apart.

I could instead keep fixed positions and special-case heading-up mode. That breaks for other ship positions, such as the bottom corners, the top right or odd panel sizes. It also ignores the route line.

Another option is to let the scale and own label compete through the existing label placement. But the module comment states that fixed texts are always drawn where they are. Making them droppable would lose the scale. So the corner layout places them deterministically. The symbol and scale bar are then reserved against the ordinary labels through reserve_for_labels, so target labels do not sit on them either. The scale text itself is still drawn as a LABEL_FIXED label.

Edge cases:
- Without a font, text_width probably returns 0, so label_w is 0 and own_label comes back empty. draw_own_aircraft then falls back to the old offset position; its comment notes that such a label is not drawn either.
- The ink can have zero size, which yields an empty symbol box.
- The heading can be non-finite; own_symbol_heading maps that to 0.
- When own_aircraft is false, no symbol or label is given, so the scale only avoids the fixed texts.

`corner` is reset at the start of efis_compose_frame, so pages other than the map expose an empty layout. efis_map_corner returns the layout so tests can check the composed frame against what was drawn.

The tests should cover several ship positions:
- centred north up
- bottom middle in heading-up mode, in the default panel and in a 225×250 panel
- the bottom corners
- the top right
- bottom middle with a route line
- a large picture

For each case, the test checks that the label, scale bar and scale text are non-empty and inside the area. None may overlap the symbol or the taken rectangles, and the label must not overlap the bar or the text. The label keeps its given size and sits exactly 1 px clear of the symbol on the expected side. The scale lands in the expected corner, with the old place kept wherever it is free.